When I choose a name in Build Executable's save dialog and that file already exists, the dialog asks whether to replace it before the command checks the name at all. If the name is reserved, or is one of the build's own inputs (the settings file or the builder program), I get asked to replace it and then told it can't be used. Asking about a name that can never be written is confusing. The replace question should come only after those refusals. Answering No should bring the save dialog back with the name I had chosen, the way a save dialog normally behaves.

Today OnBuildExecutable sets request.confirmOverwrite to true and calls AskForFile once. The save dialog therefore asks its own overwrite question right away, for whatever the user picks. The refusals for a reserved name or for a build input run later, probably inside BuildExecutableTo, so a name like the settings file gets the replace question first and only then a refusal. The order is the cause of the problem: the dialog's built-in check comes before the command knows whether the name is usable at all.

I turn confirmOverwrite off and ask the question myself. After AskForFile returns a name, I run RefuseReservedName on the lowercased file title and RefuseBuildInputAsOutput on the chosen path. If either refuses, the command ends, as a refusal does now. Only a name that passes gets the "already exists. Do you want to replace it?" YesNo box, under kCaptionBuildExe, and only when platform::PathExists says the file is there. Yes goes on to BuildExecutableTo. No loops back to AskForFile, with initialName set to the file name and directory set to the chosen file's folder, so the dialog reopens where the user left it. Leaving overwrite checking to the dialog and moving the refusals earlier would not work: the dialog's question always comes before the command sees the name.

Some things I still need to look at. BuildExecutableTo probably runs the same refusals again, which is harmless but worth checking. Cancel from the dialog on a repeated ask still ends silently. A name that doesn't exist yet never gets the question.

The existing test that checks confirmOverwrite must now expect false. A new test should show two things. First, choosing the settings file itself gives only the "Could not create executable file velo.zsp" box, with no replace question. Second, for an existing old.exe, answering No then Yes shows the replace question twice with the right text, caption and buttons. It should also check that the third dialog opens with initialName "old.exe", that the last box reports creation, and that the file's contents were replaced.